The Problems panel has two faults. When a race has two ships of the same class, double-clicking a finding that belongs to the second of them opens the first, so the user lands on the wrong ship. Also, with a large ship list, a five-digit line number does not fit the Line column and is cut off. A finding should open exactly the row it was found on, with the right page in front and the class box on that row's entry. Line numbers of five digits should show in full. Tests should cover both.

The Problems panel tests already check that findings land on their fields and follow edits. But every sample they use has one row per race and class. Double-clicking a finding probably turns it back into a race and class, and a lookup such as FindRecord returns the first match. That is harmless until a table holds the same class twice, and then the second row can never be reached from the panel. The compare dock work already has to handle a second K-F5 row, so the same case needs to work here. The fix is for the finding to open its own row, by record index, and not to look its row up again by name.

For the test I build the table in the test itself. I read the sample, copy the Klingon K-F5 record, name the copy "F5 Second", give only the copy a shield total of "1" that its shields do not produce, and insert it right after the original. I write that out, start the editor on it and show the panel. Double-clicking the ShieldTotal finding should then leave CurrentRecordIndex at first + 1 and the full name field showing "F5 Second". The systems page should be in front, because that is where the shield total lives. The class box should sit one entry past the first "K-F5", which shows that the box also tells the two rows apart and does not just show the class text.

The second fault is the Line column. Its width is probably fixed, or fitted to short numbers, so a line past 9999 gets elided. I want the width to follow the text it actually holds. The test builds a 12,000-row file with MakeLargeShipFile, puts a bad shield total on the last record, expands the ShieldTotal group and picks the line index whose value is at least 10000. It checks that the text has five characters. It then requires the column to be at least the font's horizontalAdvance of that text plus the item margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, because that is the padding the view's delegate adds around text. A bare text-width check would pass even when the view still elides. If the check fails, it reports the real width so the failure is easy to read.

The existing duplicate check needs rework. It currently makes a duplicate by renaming K-D5 to K-D6 within the Klingons. Now that two rows may share a race and class on purpose, that rename probably no longer makes the duplicate finding, or is handled differently. That still needs a look in the rename path. A sturdier route is to rename K-D5 to F-CA, which is harmless among the Klingons, and then use the Change button and the Federation race button to move the ship where F-CA already exists.

The move and the rename are separate undo steps. The first undo takes the duplicate count back to 0, and I add a second undo to drop the rename as well. Without it, the later checks that compare the panel with the command line's check would start from a table that still holds the renamed ship.

One edge case needs care. The 12,000-row table is the only one large enough to reach five digits, so the test must confirm it really found a line of 10000 or more before it measures anything. Otherwise it would pass by measuring nothing.